The report code and its tests all reach into one program-wide platform singleton, through `platform::current()`, for the binder, files, UI, locale and shell. They also use a module-level "report running" flag. Because of this, tests have to save and restore hidden global state, and a leftover binder or flag from one test can leak into the next. The fuzz harness has to patch the globals by hand around each run. The goal is for the report, its streams and these budget tests to work from the platform and binder they are given, with no shared mutable platform in between.

Today the budget test file builds its lookups the old way. `driverVersionAlone` and `macAddressAlone` each open a `wmi::Run` on `platform::current().binder`. The `Budget.LookupsGiveWhatAWalkOfTheirOwnGives` test wraps its body in a `testing::PlatformScope` and then opens further runs on that same global binder. Nothing in the test ties that binder to the `ServiceDouble` it actually measures. The link is made somewhere else, probably in the double or in a repository scope that writes into the global. The `report` helper has the same problem: `probes::RunReport()` takes no arguments, `report::reportPath()` reads files from the global, and `ReportStream` is built from the run alone.

The cause is the singleton. `PlatformScope` currently saves `platform::current()`, swaps in its fakes, and on destruction restores the saved value and nulls the binder. The report runner keeps a `gRunning` flag behind `reportRunning()`. I want to pass the platform explicitly instead. The runner becomes something that holds a platform reference and its own `running_` member. `ReportStream` takes the platform. `reportPath` takes the files it asks. `RunReport` takes the platform. `PlatformScope` then only clears the report globals (`gStrFileName`, `gStrComment`, `gObjFso`) and owns a `platform` member that tests wire up.

I considered keeping the singleton and only tightening the save and restore, but that still leaves the hidden coupling the fuzz harness has to work around. A middle path where each function gets an optional platform argument that falls back to the global would keep two ways in, and tests could silently keep using the wrong one. Passing the platform everywhere is the cleaner cut, even though it touches many call sites.

For this file, the two "alone" helpers take a `const wmi::Binder&` as their first parameter. The lookup test drops its `PlatformScope`, because nothing in it reads the platform any more, and hands `service.binder()` to every run, including the shared one and the "next" one. In `report`, I set `scope.platform.binder = service.binder()` right after building the double, so both the as-run and the hand-built paths go through the same connection counter. `RunReport` gets `scope.platform`. The hand-built path builds its `ReportStream` with `scope.platform`. Every `reportPath` call gets `scope.files`. One ordering detail matters here: the binder has to be assigned before anything opens a run. Another is that the binder copy must still count connections against the same double, which probably holds if `binder()` captures the double by reference, but I should check that.

Other places have to follow. `MemoryStream` and `runSection` take the platform. The fuzz harness builds a local `Platform` from its fakes and the binder it is given, and `OpenDocument` gets the platform. `RepositoryScope` goes away, so any test that used it needs a binder it builds itself. In the html-header test, both streams get `scope.platform`.

The existing assertions should hold unchanged, and that is the real check. Each lookup's result and pending failure must match its stand-alone walk. The shared run must make exactly one connection and two queries, and the next run must reconnect, bringing the count to two. In `report`, the as-run and hand-built outputs must stay byte-identical, with matching messages, connections and queries. If any of these counts move, the binder is not reaching the double that counts them.